The in-band transfer classes (XMODEM/YMODEM, Kermit, and ZMODEM too) each declare the same start, cancel, feed, state and signal surface on their own, with no common type. The window's transfer launcher, the xfer_peer tool and the tests therefore have to handle each protocol separately. Tests also cannot let time pass without waiting on a real one-second timer. I want one shared interface for all in-band transfers: start in either direction, feed bytes, tick time, cancel, and report progress and a clear final outcome. Protocol behaviour must stay as it is.

Right now XmodemTransfer derives straight from QObject. It keeps its own m_sessionId, m_state, a QTimer m_tickTimer, a QFile m_recvFile with m_finalPath, and its own statusMessage and transferFinished signals. Its startSend and startReceive take a mode int, and its cancel() is public. KermitTransfer repeats almost the same block, except that its start functions take no mode. Because nothing ties the classes together, every caller has to switch on the protocol. Time passes only through each object's private timer, so a test of a peer that has gone silent would really have to wait.

I am moving all of that into an InbandTransfer base class. The base owns the session id, the state, the signals, the public cancel(), tick() and setManualClock(). It also adds progressChanged and a resultReady signal carrying an Outcome. XmodemTransfer becomes a subclass. Its startSend and startReceive override virtuals that take a `variant`, and for XMODEM the mode maps straight onto it. Its feed and onTick become overrides, and the protocol-specific part of cancel moves into a protected cancelTransfer(). The timer, m_state and m_sessionId go away here. The receive side switches from QFile plus m_finalPath to ReceivedFile, which probably lives in transfercommon. That file needs a look to confirm how the finished file is renamed or dropped on failure. I am not using a template or a std::function bundle because callers want a single QObject type they can connect to.

Kermit gets the same treatment, and its new variant parameter defaults to 0. The .cpp files have to stop touching m_tickTimer and start the base's clock. They have to route their ends through announceEnd, so resultReady always fires after the last statusMessage and before transferFinished. Tests should drive the transfers with setManualClock(true) and tick() through a silence time-out. They should check that cancel() does nothing while idle and that a cancel yields Cancelled. They should also check that ok and Outcome agree.